In the subnet planner's multi-line lists (the hosts list and the ranges list), Enter adds a new line. There is no keyboard way to run Plan or Summarise from them, so the user has to reach for the mouse. The single-line fields already respond to Enter. Ctrl+Enter in each list should trigger its action, while plain Enter keeps adding lines.

Right now edPlanNetwork and edPlanValue forward returnPressed to actPlan. The memos mePlanHosts and mePlanRanges have no such hook, because Return in a QPlainTextEdit is an ordinary newline. I can't take Return itself away without breaking line entry, so the modified key is the right choice. I'll attach a QShortcut to each memo with Qt::WidgetShortcut context, wired to actPlan for the hosts list and actSummarise for the ranges list. That scope matters. A window-wide action shortcut would fire no matter which list had focus, and it could collide between the two actions. Scoped to the widget, Ctrl+Enter runs only the action that belongs to the focused list. I need both Key_Return and Key_Enter so that the keypad Enter works too. A shortcut should also be claimed before the editor inserts a line break, so the text is left as it was.

The test fills the ranges memo with two adjacent /25s and focuses it. It then presses Ctrl+Return and checks two things: sgSummary shows the merged /24 row, and the memo text is unchanged with no stray newline. I'm also switching the error label's red so it stays readable on a dark window. That's a separate tweak.